The calculation of how much taller the message box grows for a long message is buried inside the form's FitText code. It depends on Windows, so it cannot be unit-tested. It should be a plain function of needed height and DPI that tests can check directly, without changing behaviour.

Right now TFormMessage::FitText measures the text with DrawTextW and DT_CALCRECT, then does the sizing math inline. It subtracts the text box's scaled height, Scaled(kTextTop + kTextHeight) - Scaled(kTextTop), from needed.bottom. It converts any shortfall back to design units, rounding up with (missing * kDesignDpi + Dpi() - 1) / Dpi(), and clamps the result to kMostExtraHeight. That arithmetic is pure. I'll move it into a free function next to MessageButtonWidth and ArrangeButtons, which already work this way. The text box constants move to the header so the form and the function share one definition. I'm keeping the scaled-difference form rather than scaling 49 directly, because rounding in ScaleForDpi can make those two differ.

The new function should treat a non-positive dpi as kDesignDpi, so it never divides by zero. Tests should pin down several cases. A message that fits exactly should give 0. A message one pixel short should give 1 at 96 DPI. At higher DPI the result should round up, for example one missing pixel at 144 DPI still gives 1. The clamp at 480 must hold, and a dpi of 0 must not crash. The form still needs a look to confirm that Scaled agrees with ScaleForDpi.